When the desktop session ends or the process gets SIGTERM, the app is killed without going through its normal shutdown, so state that is saved on exit (such as the window position file) can be lost. SIGTERM should be treated as a clean end of the session, reported once.

Right now the form only saves its state on the normal close path: the tests check that ExitRequested is set and that close() handles the position file. A SIGTERM from the session manager or from kill skips all of that, because the default handler ends the process at once. I want a small Qt object that turns SIGTERM into a signal on the event loop, so the existing shutdown path can run. I'll put it in its own header under ui/. Running shutdown work directly inside the signal handler is not an option, since almost nothing Qt does is async-signal-safe. So the handler should only hand a notification to the event loop, and the rest happens there.

The edge case that matters is repeated signals. A session manager may send SIGTERM more than once, and the end must be reported only once. The test raises SIGTERM, waits with QTRY_COMPARE until Ended fires once, raises it again, waits briefly, and checks that the count is still one. Wiring Ended to the form's close path still needs a look.